An installed copy of the program still falls back to the agent script in the source tree it was built from, so it can end up running whatever that tree holds later. The source-tree fallback should only apply to the program running from its own build folder.

Right now default_agent_paths reads /proc/self/exe and returns two places for the live agent: the executable's own folder, and always <ZUNIVO_SHELL_SOURCE_DIR>/../bridge/agent.mjs. That second path is baked in at compile time. An installed binary therefore keeps a pointer back into a developer's checkout, which is wrong once the program leaves the build folder. I want the fallback to appear only when the executable's directory is the build directory itself. I plan to compare with fs::equivalent against ZUNIVO_BUILD_DIR, which presumably also needs to be defined for this file. That check follows symlinks and ignores path spelling, so it is sturdier than comparing strings. I pass an error_code so that a missing or odd path counts as "not the build tree" and never throws. An empty exe_dir also gives no fallback.

For testing, I am splitting out agent_paths_for(exe_dir) so the decision can be pinned down without depending on where the test binary lives. Tests should check three cases. The build dir, including a differently spelled but equivalent path, yields the source script. An unrelated or nonexistent dir yields an empty script path. An empty dir yields empty for both. Callers that treat an empty script path as "no fallback" probably still need a look.